Calling reopen twice in quick succession leaves the scale connection broken. The link created by the first reopen is never closed and keeps the port, so the final link cannot open it. Every reopen should close whichever link is actually in use, however closely calls follow each other.

Right now reopen takes `current` from the caller's side and captures it in the lambda it queues to the worker thread. That lambda disconnects `current`, calls closePort on it, deleteLaters it, and stores a new link from makeLink. Two reopens can be called before either lambda runs. Then both lambdas capture the same `current`. The first lambda tears it down and stores a new link. The second lambda tears down the same stale object again, which is already closed and queued for deletion. It then overwrites `link`, so the link from the first reopen stays connected with its port open and is never deleted.

My fix is to stop capturing `current` and read `link.loadAcquire()` inside the lambda. On the worker thread that gives the link actually in use at that moment. I keep `current` as the invokeMethod context object. The queued call is probably posted before that object's deferred delete, so it should still be delivered, but I want to confirm that. A test should call reopen twice back to back and check that the intermediate link gets closePort and is deleted. It should also check that only the last link stays open.